The example attractor masses do not come out with the same bits as the same number typed into the mass fields. An example's mass text goes through the standard library's correctly rounded conversion, but the mass fields reproduce the run-time's own conversion, which for some values lands one unit in the last place lower (1,99E30 gives ...626CB rather than the nearest value). A run loaded from an example should read exactly the mass a user would get by entering that text, so both paths must give identical values.

Today convertDecimalText collects the significant digits (at most 19), checks the scale against its bounds, and hands them to scaleDigits in the file's anonymous namespace. That function accumulates the digits exactly as an integer in a long double, then multiplies (or divides, for a negative scale) once by 10^(scale mod 32) and once by 10^(32 × (scale div 32)). Each power comes from powerOfTen, which parses "1e" followed by n with from_chars and returns HUGE_VALL if that fails. This two-step scaling is what reproduces the run-time bit for bit. The example data, however, reads massText with std::from_chars directly, which rounds to the nearest value, so an example's mass can differ by one ulp from what the mass field yields for the same text.

I could copy scaleDigits into the examples code, but two copies of a bit-exact algorithm will drift. Instead I move it into a small shared unit, decimal_scaling.h, exposing scaledDigits for convertDecimalText and a text-to-value entry, decimalTextValue, for exampleMassKg. The parser here keeps its own sign, separator and digit handling, its scale bounds and its ConvertError on a non-finite result, so its behaviour should stay the same. The charconv include goes from this file, since from_chars is only needed inside the shared helper now. The example header comment should now say the mass uses the fields' own conversion.

Edge cases: negative scales divide twice, and a magnitude large enough to make a power infinite must still yield a non-finite value for a positive scale, so convertDecimalText rejects it, while for a negative scale the division by the infinite power yields zero. A test should pin 1,99E30 to the ...626CB pattern and check that every example's exampleMassKg equals the field conversion of its text.